The key-turn and probe-resource tests can be flaky. When a turn ends, a sweep of the turn folder may start on a detached thread of its own, and that thread can still be running while a test deletes the runtime folder or counts threads. Tests should wait until any such sweep has finished before cleaning up or counting, so their results do not depend on timing.

Today the KeyTurns fixture's TearDown simply calls fs::remove_all(runtime_). RefusesAFolderOrFileAnotherUserCouldControl also removes folder_ before each case and again before the lock-file check. Meanwhile sweep_turn_folder_if_due may have started a detached sweep that holds the folder's descriptor and can write the stamp or unlink files while remove_all walks the same tree. It can also still exist as a thread when the resource test compares thread counts. Sweeps are rate-limited by next_sweep_ns, so whether one runs during a given test is a matter of timing, which is what makes the failures intermittent.

The sweep should stay detached, because the probe that ended must never wait for it. So the waiting belongs in the tests. I'm adding a small test header, sweep_wait.hpp, whose sweeps_ended() blocks until no sweep thread is left. Naming the sweep thread "quorlin-sweep" probably lets the helper find it among the process's threads; that name has to fit Linux's 15-character limit. I call the helper in TearDown and before every remove_all of folder_. I also call it in threads_settled_to and before taking the baseline in ManyProbesLeaveNoDescriptorsOrThreadsBehind, so a sweep still running at that point is neither counted as a leak nor included in the baseline. Blocking signals while the sweep thread starts keeps signals with the caller's threads.